When the disk is full, a small file that the service rewrites from time to time (probably the SeedLink ring's saved file) can only be opened truncated or for appending. A rewrite on a full disk can then leave it empty or short. It should be rewritable in place and made durable without needing new disk space.

Today `DataFile::open` has two modes: O_APPEND for a day file, or O_TRUNC for a file written anew. Truncating frees the file's blocks, so writing it again needs fresh ones. On a full disk that write fails and the old contents are already gone. A temporary file plus rename has the same need for fresh blocks, and appending only grows the file. So I want a third mode that opens read-write with neither flag, and a `writeAt` that writes at an explicit offset, probably with pwrite so no seek position is shared. Overwriting bytes already allocated needs no new blocks. I also want a `sync` using fdatasync, so the caller knows the bytes reached the disk without forcing a metadata flush.

`writeAt` should write all bytes or return false, keeping errno as `write` does, and loop over short writes. Whether the open should create a missing file still needs deciding. The caller that rewrites the file has to switch to this mode and report failures through its error text. A test should pin down three things: rewriting at an offset leaves the file's size and the other bytes untouched, `sync` succeeds on an open file, and failures leave errno set for the message.